The pointer-chase latency probe can only build chains over blocks up to 4 MiB, which is all the cache sweep needs. We now want latency figures for much larger blocks, beyond the L3 and out into main memory, up to the largest span of the test area. The chain has to cover such blocks while still visiting pages in a scrambled order. It also has to stay repeatable, so tests can rebuild exactly what the kernel walked.

Today the header caps the chain at CHASE_MAX_BLOCK_BYTES, 4 MiB. The builder shuffles every page number through a u16 array sized from that cap. The array lives on the stack, which is why the cap is small. I can't just raise the cap to RAM_SPAN_MAX_BYTES_64BIT: the table would grow far past what a thread's stack can hold, and u16 page numbers would overflow anyway. So I'm splitting the constant. CHASE_TABLE_BLOCK_BYTES keeps the 4 MiB meaning and still sizes the table. CHASE_MAX_BLOCK_BYTES becomes the test area's largest span. Above the table size, the page order comes from a keyed permutation of the page numbers instead. The permutation is a bijective mix over the next power of two, stepped again until the result lands below the page count. Blocks up to 4 MiB keep the table shuffle, so their chains stay the same as today.

The header comment has to say that pages are shuffled through a table up to 4 MiB and through a permutation beyond. The existing probe test that builds a block of the old maximum must switch to the table size, or it would try to allocate the whole span. A test should check that a large block's chain visits every line exactly once and then closes.